When a large file is converted in pieces and written into a result folder, the report for a file that lost characters leaves things out. It should carry everything that is known about that file: its path, where the copy went, and the losses found while converting. Today the loss details found as the bytes are produced do not reach the reported outcome. The same file converted in place is reported fully when it is skipped. A lossy copy should be reported just as completely, so users can see what was lost and where.

`Write` takes its `FileOutcome` by value, and both callers in `ConvertOne` pass `std::move(outcome)`. In the piecewise path, the content callback makes the bytes while it writes. Any losses or encoding it finds are probably recorded in `ConvertOne`'s own `outcome`. That object was already moved into `Write`'s parameter before the content ran. So what `Write` returns, and what the summary reports for a lossy copy in the output folder, is the outcome as it stood before conversion. The losses and whatever else the conversion would have filled in are missing from it.

The smallest fix is to pass `outcome` by reference. `Write` then returns the very object that the content filled in while it was written, and it moves out of it only at the point of returning. I change both call sites to pass `outcome` plainly. On the staged-over-source path, the early return becomes `std::move(outcome)`. The rest of `Write`, including `WrittenOutcome` and the `settled` drop for a conversion its checks stopped, should keep working on that same object. I still need to confirm that nothing else reads `outcome` after a call, expecting it to be intact.

While I am in the staging branch, I will keep the source in `run.staged` from the start, with `reading` pointing at the entry that stays until the commit, as the comment there already says. If `Stage` fails, the entry is popped, so a failed file never sits in the staged list. Only on success are `destinations` and `stagedBytes` updated. The `stagedBytes` size rule stays as it is: `bytes` when known, otherwise `before.size`.

The test should convert a file large enough to go in pieces, with a character the target code page lacks, into the result subfolder. It should check that the one lossy entry has the source path and the `转换结果` destination. Its losses should match those reported when the same file was skipped in place, and the written bytes should have the replacement `?`. The in-place skip report should also keep its path and read encoding.